Today, configuring, deconfiguring or renaming a configuration object of an instance loaded from the central media-configuration database changes only the in-memory model. The next load, another console and the handlers' own table reads never see that change. These operations should write through to the database as a single all-or-nothing change. If the write fails, the object should keep its old values and report why.

Right now Configure just sets m_bConfigured to true and clears the last error, and Deconfigure does the same with false. SetName forwards straight to AssignName. None of them touches storage, so for a database-backed instance the model and the rows drift apart. The graph helper is the place that knows whether an instance is database-backed and which table kind an object maps to, so each of these methods should ask it to store the object first. Only if that succeeds should the member change.

The helper returns true without writing for instances that are not database-backed and for kinds the database does not hold, so the plain in-memory path stays unchanged. Configure passes configured = 1, Deconfigure passes 0, and SetName passes the new name with -1 so the configured state is kept. An empty name skips the store and goes straight to AssignName, which presumably rejects or handles it as before. On failure the helper has already set the object's last error, so these methods just return false without a further error call.

A test should check three things. First, a failed store leaves m_bConfigured and the name untouched. Second, a non-backed instance behaves exactly as it did. Third, an unstored object (id 0xFFFFFFFF) is refused.